The pack screen (items, character pages, journal) can't be driven from the keyboard. A tester found that no key moves among its page tabs, buttons, item grid or lists, and nothing presses a control without the stylus. I want a key-only player to be able to reach and press every control on the screen and to close it, the same way the other screens are being made to work at the keys.

The inventory state today overrides Init, OnCommand, OnTick and Enter, but it has no OnKey. So keys either reach nothing or fall through to some default. It owns many controls: the page tabs, the main-menu and Close buttons, the item grid, and the character and journal lists. None of them is marked as the one the keys act on. The conversation, settings and skill-picker screens are getting a focus ring from a shared key_focus_ctrl widget, which I'll also use here. I'll add an SKeyFocusCtrl member next to the other controls and an OnKey override. Writing per-page arrow handling by hand would repeat what those screens already share.

The ring should light the item grid on entry. Tab and Shift+Tab walk it across the tabs, buttons, grid and lists. The arrows move the ring only when it is not on the grid or a list, because those use the arrows for their own selection. The use key or Return presses whatever the ring rests on, and the pack key or Escape closes the screen. I'll describe this in the file's header comment. Edge cases: switching pages must drop controls that are no longer shown from the ring's order, and the ring must not land on a hidden control. The new screen-keys test should pin down that the ring starts on the grid, that Tab reaches Close, and that the use key then closes the screen.